Files shared by the engine and every desktop user's programs are created with group permissions only in some places, and each place does it its own way. The cache file, the named-mutex lock files and the logs need group read/write whatever the creator's umask. If they lack it, another user's program is shut out. When the cache cannot be opened, the log should also say which file, who owns it and why.

In CEngineApp::OpenLog the exception-report file is opened with O_CREAT | O_EXCL at 0660. If that succeeds, fchmod sets 0660 over the umask. If it fails, the code falls back to a plain O_CREAT open. The log writer's OpenLog has its own two-attempt loop for the same job, and that loop handles ENOENT/EEXIST races. The mutex lock file and the cache file just pass 0660 or 0666 to open, so the umask can strip the group bits. Four copies of one rule is how the gaps crept in. I'll put the rule in one helper, OpenGroupFile in platform/fs/group_file.h, and have every site pass its own flags without O_CREAT.

The helper has to set errno on failure, because the log writer and the cache read it afterwards. It has to race correctly, opening an existing file or creating one and fchmod-ing it, and it should ignore an fchmod failure on a foreign file system. It also has to keep O_NOFOLLOW for the lock file. The mutex's EACCES read-only fallback stays after the call. On the cache side I'll record openError_ and add OpenFault to describe owner, group, mode and cause. Tests should pin down that a created file ends up mode 0660 under a restrictive umask, and the exact text of the held-open cache line.